Names that the wire library cuts to fit a limit, such as the computer name in a header or a cleaned text value, are cut at a byte count. A multi-byte UTF-8 name, accented or emoji, can end in a broken character, which the station then shows or parses wrongly. Cuts should always fall on a character boundary. Listeners also have no way to read a pong body back, though delay measurement needs the station's clock readings from it.

Today qvwire_clean_value copies bytes until out_size leaves room for only the terminator, then stops wherever it is. The header encoder, when the JSON would go past QVWIRE_HEADER_JSON_MAX, shortens dev by the excess at a plain byte offset. Both can leave a lead byte with too few continuation bytes behind it. I want one shared helper that takes a text and a length and returns the longest prefix that does not end inside a character. It steps back over trailing continuation bytes (10xxxxxx) to the lead, works out from that lead how many bytes the sequence needs, and keeps the whole length only if all of them are there. Otherwise it cuts before the lead. clean_value calls it only when a cut really happened (input is left), so a text that fits whole is never changed. The dev cut in the header goes through it too. Cleaning maps only bytes up to 0x20, the quote and the backslash, so bytes of 0x80 and above pass through unchanged and the check still sees them.

For pongs I add a parser next to qvwire_parse_ping that mirrors qvwire_encode_pong. It needs at least 24 body bytes and reads the echoed 8 bytes plus the handled and queued u64s, skipping any null output. Tests should cover names of two-, three- and four-byte characters cut under both limits, checking that the result is whole UTF-8. They should also round-trip an encoded pong and reject a body of 23 bytes and a null body.